Running the left-pane command "AppCmd_LEFTUI" does nothing beyond recording that it ran. The task pane manager "MoxTaskPaneMgr" therefore never gets a left pane, so any code or test that asks it for the left pane, shows it, or puts a window into it finds nothing there. A run of "AppCmd_LEFTUI" that does not fail should leave the task pane manager with a left pane. The command keeps its name and keeps being recorded as before, so that flows depending on the left pane behave as they do in the real program.

Today CLeftUICmd is one entry in the KV_MOXCOMMANDS_COMMANDS X-macro list. That list declares each command as a bare CMoxRecordingCmd subclass whose constructor passes the qualified class name, the command name and the group, and nothing more. A command from that list can only record itself. It has no hook for extra work, so "AppCmd_LEFTUI" never reaches TaskPaneMgr and the left pane never comes into being.

I plan to take CLeftUICmd out of the macro list and write it by hand in MOXCOMMANDS::LEFTUI, with its own constructor and an override of Executing. The alternative is to grow the macro to carry a per-command action, but that would burden every other entry for the sake of one command. The definition still passes "MOXCOMMANDS::LEFTUI::CLeftUICmd" and "AppCmd_LEFTUI" to the base, so the recorded identity stays the same. It does not pass KEEL::CMD::CMD_GROUP_PUSH, though, so I need to check whether the base default gives the same group. In Executing I call the base first and return false if it fails. Only then do I look up "MoxTaskPaneMgr" from the keel data as TaskPaneMgr. If that manager is missing I skip the creation quietly but still return true. That way a fault leaves no pane behind, and a missing manager does not turn into a failure.

Alongside this, TaskPaneMgr needs CreateLeftPane, plus the get, show and set methods on ITaskPaneMgr. Its destructor must destroy a left pane that still exists. The definition file needs the keel frame data header. A test should run "AppCmd_LEFTUI" through the command manager. It should then check that GetLeftPane returns a non-empty pane and that the journal line for the command is unchanged. It should also check that a faulted run creates no pane.